The send time-out on an FdConnection socket is fixed at 500 ms. That makes tests of a stalled peer slow. Callers, tests in particular, should be able to choose a different send time-out when they create the connection. The default behaviour has to stay the same.

At present the FdConnection constructor fills a timeval from the kSendTimeout constant. It sets tv_sec to 0 and puts the entire duration in microseconds into tv_usec, then applies it with SO_SNDTIMEO. That works only because 500 ms is under a second. If I let the caller choose the duration, anything of a second or more would overflow the microseconds field, which must stay below one million. So I take a std::chrono::milliseconds argument, convert it to microseconds once, and split that into whole seconds for tv_sec and the remainder for tv_usec.

The header gets the new parameter with kSendTimeout as its default. Existing callers keep the 500 ms behaviour without edits. I keep the unchecked setsockopt result and shorten its comment. A test should build a connection with a short time-out against a peer that never reads and check that the send fails quickly. A value over one second is worth a check too.